The cache-hit test in the report tests only checks the first 80 characters of the cache CSV. That covers the header, the first read row and a truncated second row. The test should pin the whole CSV, every read and write row, so that a regression in later rows is caught.

Right now DeviceScriptLinesAreChartedAndBadLinesCounted compares CacheCsv(r).substr(0, 80) against a prefix that ends mid-row at "0.250000,r". Anything after that point goes unchecked: the rest of the second read sample, and all of the write event's rows. That includes their hit and miss counts and the hit_rate_percent formatting. CtrlCpuCsv right above is already compared in full, so the cache check is the odd one out. A prefix match also breaks as soon as the header or first row changes length.

I'll compare the full string instead. That means read rows at 0.000000 and 0.250000, with 90/10 giving 90.00 and 80/20 giving 80.00. Then write rows at the same times, with 5/5 giving 50.00 and 6/4 giving 60.00. This fixes the ordering too: grouped by event, then by time, matching the ctrl CPU CSV layout. The expected numbers need to be checked against the script lines the test feeds in. The exact match should also pin the trailing newline.